The "Open file" dialog always starts wherever the system dialog chooses, usually the working folder. When the program is started from a menu, that is a hidden folder of its own. Users then have to browse to their pictures every time. The dialog should start in the shown picture's folder, or else the folder of the last picture opened, or else a folder the program is given.

Today Session::OpenFile builds a prompt with filters, turns off overwrite confirmation and requires the file to exist. It sets no starting folder, so the dialog opens in whatever folder the system picks, which is the working folder. I want a fallback chain. First comes the folder of the picture currently shown, found through ShownPreview and its source entry's path. Next comes the folder of the last file Open accepted. Last comes a new Options field, openFolder, where an empty value keeps today's behaviour. Remembering the last folder needs a member, lastOpenFolder_. It is set only after a successful answer, so a cancelled prompt leaves it alone.

Taking the folder from a path needs care. With no slash it gives empty, which falls through the chain. A file at the root gives "/" and not an empty string. A test should check the order: the given folder comes first when nothing has been opened, then the shown picture's folder, then the last-opened folder after the previews are cleared.